The settings backend tests have grown verbose and partly repeat themselves. One test reopens the file after checking it with Qt and reads each stored copy back again. The device-node test compares four stat fields in four separate statements. The XDG location test loops over an absolute and a relative XDG_CONFIG_HOME, although the absolute case is already exercised wherever the window tests set up their store. I want these tests shorter and focused on what each one alone guards: a relative XDG_CONFIG_HOME is ignored and the folders get made, and a special file is left untouched. No real coverage should be lost.

The test that compares Qt's reading against the expected map does more than that today. After the QCOMPARE on `after`, it opens a second `IniSettingsBackend` on the same path, checks every entry in `copies` under "Settings/" against its text, and asserts that no ".damaged-2" file appears. That turns a test about how Qt reads our output into a second round-trip test. The next test, `copiesMergeAndEachBatchLandsWhole`, is probably where reading our own writes back belongs. I will drop the reopen so this test ends at the Qt comparison. I still need to confirm that merged copies reading back whole, and the absence of a second damaged file, are pinned down somewhere else before I cut this.

In the device-node test, the two `struct stat` values get one declaration, and the four QCOMPARE calls on `st_mode`, `st_ino`, `st_rdev` and `st_size` become one QVERIFY comparing two `std::tie` tuples. The point stays the same: lstat on the kept path gives the same mode, inode, device number and size after the backend has run. The cost is that a failure no longer prints which field moved or its values. For a check that only fails if the backend replaced or rewrote the node, I accept that; the reports string already carries the detail. `std::tie` needs `<tuple>`, so I need to check whether the file already includes it, directly or through another header, and add it if not.

`locationFollowsTheXdgRules` currently loops over a two-entry table. An absolute XDG_CONFIG_HOME under a private folder should lead to config/ZEL-VANTO, and a relative "relative-config" should be ignored in favour of home/.config/ZEL-VANTO. Each pass saves and restores XDG_CONFIG_HOME and HOME, opens `platform::openUserSettings("ZEL-VANTO")`, compares `location()`, writes MainLeft and checks that the file exists and that no relative-config folder appeared. The absolute case is what a test store for the window tests would do anyway, by pointing XDG_CONFIG_HOME at a temporary folder, so it probably gets exercised there. I should still confirm that those tests check the resulting location and not only use it. The relative case exists only here, so it stays as a single straight-line test with the old environment kept in a small array and restored right after the backend is opened, before any QCOMPARE can return early.

Edge cases worth keeping in the trimmed XDG test: HOME points into the temporary folder, so the test never touches the real home. The expected path is built with `dir.filePath`, so it is absolute and matches exactly. The `!QFile::exists("relative-config")` check guards against the relative value being resolved against the working directory. The write must succeed, which proves the missing folders under home/.config were created. The comment will say that the absolute case lives with the window tests' store.

The other test files get the same kind of tightening: a switch turned into if/else, a shorter trace lambda, merged declarations, and a process-probe case and end-of-process checks dropped. This file should read in the same compact style without weakening what each remaining test asserts.